Protocol and timing numbers are written out as bare literals in several places: the block size of 8 in the transfer block count, 9600 baud, and the 20 ms tick that both the progress dialog and the command-line tool use. These copies can drift apart. Each number should be defined once and every user should refer to that one definition.

In this header, kTransferBlocks is layout::kTransferEnd divided by a literal 8, which is really the protocol's block size. The command-line transfer loop and the benchmark each sleep a hard-coded 20 ms, and a comment claims this matches the desktop dialog's tick. Nothing enforces that match. I'll include the radio protocol header here, divide by protocol::kBlockSize, and add a transfer-tick constant next to kProgressBarRange. The tick goes in this header rather than in the protocol header because it describes how a watcher polls the transfer, not the wire format.

The rest of the sweep ties in. Baud rates use protocol::kBaud. The radio memory size comes from layout::kRadioMemorySize instead of a duplicate kept in the protocol header. Frame offsets use a named header size. The dialog's timer probably still needs a look so that it uses the same tick. The value of 126 blocks must stay unchanged, and a static_assert on it would pin that down.